In a headless run on the virtual clock, an ad page that is told its new state (expanded, resized, back to default) at the end of a slide redraws in real time. The next tick can come before the page has run its listeners and drawn, so a capture or check at that tick can show the page as it was. The rich-media compliance test works around this today by waiting for the drawn close mark itself. The run should make sure a page told its new state has had time to answer and draw before moving on, so that what is captured matches the page's state.

Before each tick, waitForAds runs a chain of waits: the banner, the interstitial load, ad loads, the interstitial paint, and pages that were resized. None of these covers a page that has only been told its state through onStateChanged. DZAdView::postJSNotification evaluates the notification script on the next turn, and the page then redraws on its own schedule, so nothing holds the virtual clock until that drawing is done. In the compliance test this shows at tick 719, where the wait has to ask both for beaconed(8) and for closeMarkDrawn(), so the test ends up waiting on behalf of the run.

To know when a state has been told, I count it where it happens. In postJSNotification, once the command has been evaluated for a name equal to "onStateChanged", a counter goes up. DZAdView::statesTold exposes it, and DZAdActivity::statesTold passes it through so the headless run does not reach into the render code. The run keeps the last count it saw. When the count has not moved, or no web engine is running, the wait returns at once, so runs without rich media pay nothing.

When the count has moved, I send each shown page a trivial script, "0". Scripts run in order, so once a page answers, the listeners for the notification sent before it have run. At that answer I record the page's frameNumber. I do not wait on a single new frame, because a frame the engine already had on its way when the page answered may arrive first and still show the old look. The rule is that every page has drawn past the frame it was on at its answer, and then no page has drawn for kStillAfterRedraw. A page whose look did not change never draws, so that step is capped at kRedrawAfterStateLimit and simply ends there without a log. A page that does not answer within adWaitLimit_ gets the same kind of message as the other waits. The answer callbacks hold the record of pages weakly and look up each engine weakly, so an answer that arrives after the wait, or from a page that has gone, is dropped. Pages whose engine has expired count as answered, so a closed page cannot hold up the wait. A timer-only approach would be simpler but cannot tell a late frame from a finished one, and the per-page frame counter is already there to use.

Edge cases to watch are a state told while no page is shown, where the list is empty, so the answer wait passes at once and the drawing wait after kStillAfterRedraw, and several states told within one slide, which collapse into a single wait because only the count is compared. The new wait goes last in waitForAds, after waitForResizedPages, so any resizing has settled before the drawing is measured.

For the test, I take the closeMarkDrawn condition out of the tick-719 entry and instead pin the behaviour down directly. From tick 651, the second tap, I record the tick at which statesTold first grows past its value there, and at the following tick I check that the close mark is drawn. The expectation is that this check ran and came out true, which shows the run itself waited for the page to draw and the test no longer does.